Several shell tests no longer check what they claim, or only pass by luck. The tab-order cases can race against the screen taking focus on its first field when it appears. The Return test publishes a field that the login screen may treat as its own. The idle test types digits that a screen could take as real input. The restore test never checks that the window comes back when another window has the keyboard. Failures that involve optional fields also print unreadable values. The tests should pin down the intended behaviour and report field names when they fail.

Right now the tab-order test sets `currentTab` and publishes its starting focus straight away. A screen that asks for its first field when it shows can then overwrite that focus after the test has set it, depending on when events are processed. The fix is to call `widgettest::settle()` after switching tabs, so the screen's own request is handled first and the focus under test comes last. Publishing the focus before the tab switch would not help, because the screen's request would still replace it.

The Return test publishes `Field::unlockApp` and then checks that nothing changes. That only shows nothing happened if no one on the login screen owns that field, and I can't rely on that. I'll use `Field::authCode` instead, a field that belongs to another screen, which matches the test's intent that no one on the login screen acts on it. Besides checking that the published focus is unchanged, I also want to check that the bar's `focusedField()` is empty, so the bar hasn't taken the focus either. These `QCOMPARE`s compare `std::optional<Field>`, and a failure is only readable with a `QTest::toString` specialisation. It should print the field's name through `fieldName`, or "none" when the value is empty, and the string it returns has to come from `qstrdup`, since QTest frees it.

In the idle test, the keyboard input only needs to count as activity. Typing "123456" risks filling a code field and setting off real behaviour, which would mix unrelated effects into a timing test. Plain letters like "abc" avoid that, though which screen would react to digits is something I'm only inferring.

The minimise/restore test currently activates the window by hand. I'll use the shared `widgettest::showActive` helper instead. The case that matters is a restore while some other window holds the keyboard. So after minimising, I'll show a separate `QWidget` as active, assert that the shell window is not the active window, and then restore. The existing checks after the restore should then show that the window comes back even when it wasn't active when the restore was asked for.